Some of the test sources no longer match the project's clang-format style. Calls are wrapped by hand in places where the formatter would join them, and one string literal runs past the column limit. So a format check over the tree reports these files, and anyone who formats a file before touching it brings along unrelated whitespace changes. The test files covering the STI registry and the command-line launch arguments should be brought into line with the formatter. Behaviour and test expectations must stay exactly as they are, so later changes to these files show only real edits.

The STI registry tests are correct, but their layout is not what the formatter produces. SetString wraps its RegSetValueEx call across several continuation lines aligned under the opening parenthesis. The loop in ApplicationsAreRegisteredReplacedAndUnregistered gives each std::pair of invalid name and command line its own line. Two other calls are split over two lines even though they fit on one: the EXPECT_EQ on still.UnregisterLaunchApplication and the SetString that writes the ScanButton GUID. Going the other way, the camera path in TheDeviceListHoldsDevicesWithAnEnabledInterface sits on one line that runs past the limit. The command-line test file has the same kind of drift in LaunchArgumentsAreReadBack.

The cause is probably that these lines were wrapped by hand, or under a different format setting, and never run through the current configuration. The intent is never wrong. Only the whitespace differs from what the formatter wants, and that is enough to make a format check flag the files.

I will run the project's formatter over the affected test files and take what it produces, rather than nudging individual lines by hand. Hand edits tend to come close without matching exactly, and then the check keeps failing. I also do not want to loosen the format configuration to accept the current layout. That would change the rules for the whole tree to fit a few tests. Where the formatter breaks, I accept its choices. For RegSetValueEx it breaks right after the opening of ASSERT_EQ. For the range-for it breaks after the colon and packs the pairs two to a line. For the camera path it moves the whole literal to its own continuation line instead of splitting it.

Some things must stay byte-for-byte the same in meaning. The camera path is a single literal with escaped backslashes, and it has to stay unsplit so it reads as one device path. In the command-line test, the StiEvent GUID string is already split into two adjacent literals. The formatter only rearranges the elements of that Words initializer, putting "/StiDevice:" on its own line with the two halves beneath it. The concatenated value is unchanged. Likewise, the structured binding over the std::pair initializer list, the << name diagnostic, and the order of the invalid cases must come through untouched. A formatter does not reorder tokens, but I will still read the result to confirm it.

Beyond the two test files, I should probably run the same check over the rest of the test directory so this does not turn into a string of one-file cleanups. I will keep the formatting separate from any functional work so review stays easy. Nothing outside whitespace and line breaks should change. No assertion, helper or registry path is touched.

For verification, the whole suite should pass exactly as before, since no expression changes. That includes StiRegistryTest and CommandLineTest, with the same counts and no new skips. The real check is that the formatter run in dry-run or check mode over these files reports no differences. Running it a second time should leave the files unchanged, which shows the result is stable under the current configuration.